When a network stream's demuxer keeps answering "try again" without ever delivering a packet, the read time-out never fires, so a dead or stalled URL hangs playback forever. The time-out should count from the last read that actually produced a packet.

In UrlStream::run the loop calls irq.arm with m_readTimeoutMs before every av_read_frame. When the read returns AVERROR(EAGAIN), the code checks Interrupter::check and goes round again, and the next iteration re-arms the deadline. So a demuxer that answers EAGAIN indefinitely pushes the deadline forward on each pass and never trips it. Real progress, meaning a packet plus its decoding, which may wait for room in the ring, should be what keeps the stream alive, not repeated empty answers.

I want to keep the existing interrupter and arm it only after a read that returned rc >= 0, plus once before the first read. I track this with a flag that starts true and is set from rc after each read. Any failed read leaves the deadline where it was, so a run of EAGAIN answers eventually trips Interrupter::check and breaks the loop. Decoding time after a good packet happens before the next arm, so a slow decode does not use up the window. A test should feed a stream that only ever returns EAGAIN and check that the loop ends once the time-out has passed. It should also check that a normally flowing stream keeps playing.